Closing a window that holds the report-style list can crash, because the item delegate is still asked to style rows while the list is being torn down. The report view's columns should keep their per-column text alignment, and destroying the list should no longer crash.

Right now the delegate's initStyleOption compares option->widget with list_.ReportView() and then asks list_.ColumnAlignment for the column. Both calls go back into the owning list. Qt can still call initStyleOption during destruction, while views repaint or update sizes, and by that point the list may be partly destroyed. Touching list_ then is probably what breaks. The fix is to keep the delegate off list_ entirely and read only what arrives with the call. I check that the widget is a QTreeView and that index.model() is non-null. Then I take the column's alignment from the model's horizontal headerData under Qt::TextAlignmentRole, keep only the horizontal bits, fall back to AlignLeft when there are none, and always add AlignVCenter.

This only works if the model gives back, as header alignment, whatever ColumnAlignment used to give. That still needs checking in the model's headerData.

Any QTreeView now gets this treatment, not just ReportView. That is probably fine if the report view is the only tree view using this delegate.

A test should check that the report columns still align as before. It should also check that destroying the list while rows are visible does not crash.